The price boxes in the current-price window still take a leading minus and a sixteenth significant digit. Neither can ever be saved, so the user only finds out when Update refuses the whole entry. A minus typed in front, as in "-2", leaves "-2" in the box and the record keeps its old prices. A long number is refused only at Update. I want such keys refused as they are typed, with the reason given, so that the box always holds a number that can be written. A paste that cannot fit should not half-fill the box.

Right now a price box lets through digits, one decimal point and a leading minus. What the box shows is what goes to the I/L pair and the database. Negative or incomplete entries ("-", "-.", "-5") and a sixteen-digit number sit in the box until Update. Update then refuses them with "CurrCost_I is not a price: type a number of 0 or more. Nothing was written." or the CurrCost_L form of the same message. In the "leading minus" case the typed "-2" stays as "-2" and both prices read -1.0, so the record was never updated from that text.

The cause is that the validator treats a minus as acceptable input. A price has to be 0 or more, so the minus only sets the user up for a refusal later. The same goes for precision: a double holds only about fifteen significant digits, and letting a sixteenth in means the box shows something that cannot be stored as shown. Both are better refused at the key. That keeps the window's promise that the box and the stored value agree, and it tells the user why the moment the key is rejected. I want each refused key to say why. I still need to check how that note is raised, because these tests only look at Update's message box.

I keep Update's refusal, because some entries are still no number: a box that is empty or holds only "." cannot be stopped at the keyboard without making editing awkward. The alternative the existing code suggests is to keep accepting everything and tighten only Update's check. That leaves the user typing a long number only to see it thrown out. Refusing per key and keeping the final check covers both.

There are edge cases. "-5" typed key by key now shows "5" and writes 5 with L = 38.5, the 7.7 ratio the other rows use, without any message box. "-2" leaves "2", so I becomes 2.0 and L 15.4. A sixteenth digit typed after "1234567890.12345" is dropped, and the fifteen-digit value is written with I = value / 7.7. A paste is different from typing: four hundred nines cannot be trimmed sensibly, so the paste is refused whole. The box stays empty and Update then refuses it as CurrCost_I. Pasted spreadsheet cells and surrounding blanks still trim to "12.5" and "77" and are written. "3-" keeps giving "3".

In the test, the parameter that names only the label is no longer enough. I want each row to carry what the box holds after typing or pasting, separate from what was typed, since these now differ. The old per-branch check of `text.trimmed()` for paste and `text` for typing goes. The refused column becomes the full message, built once for CurrCost_I and once for CurrCost_L. The "minus alone" and "minus point" rows become impossible and give way to "point alone" in each box. The comment above `onlyNumbersCanBeTyped` should drop the leading minus and the negative refusal.

The tests should pin down the shown text for every row, the exact message and its Exclamation icon with no question asked, and prices left untouched on refusal. Where nothing is refused, they should pin the exact written I and L values. That makes the "-5" and sixteen-digit rows show that the entry is written, not refused.